Several statements in the browse request handler do not match the project's formatting style. Some run past the line-length limit, such as the `Access-Control-Allow-Origin` header line in `decorate` and the remaining-items computation in `answerSize`. Others are wrapped in a way the formatter would not produce, such as the `contextBytes` ternary and the `ApiError` throws in `browse`. The same drift appears in the metrics, catalog and connection-queue sources and in a test helper. The code should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The handler works as intended. `answerSize` clamps each page to the items left after the offset, and `checkRequestShape` compares the context's heap bytes against `kMaxRepeatedContextBytes / responses`. `browse` throws 413 `too_large` and 500 `sort_failed` with messages built by string concatenation, and `decorate` adds the CORS header only when `allowOrigin_` is non-empty. The problem is layout only. A few lines probably exceed the configured column limit, and a few wraps put the break where the formatter would not. The result is that running the formatter leaves a dirty tree.

I will apply the formatter's output rather than re-wrap by hand. Hand wrapping is how the drift would creep back. Following the tool means accepting its choices even where they look odd. For example, it breaks right after `ApiError(` and keeps the whole message expression on one continuation line. It also puts the `contextBytes` condition on the declaration line and aligns the `?` and `:` under it. The `left` ternary in `answerSize` gets the same aligned layout, and the single-statement `if` in `decorate` moves its body to its own line without braces.

The main risk is changing meaning while moving tokens around. I will check that every ternary keeps its condition and both branches. Each `static_cast<std::uint64_t>(offset)` has to stay in place, and the concatenated messages must keep their exact text, including " bytes (--max-body)" and the ": " separator before `result.message()`. The braceless `if` must still guard only the `emplace_back`. The other files need the same treatment: `Metrics::requests`, the eviction sample loop in `prometheusText`, the `kMaxParts` check in `DataSetCatalog::fileNameOf`, the JSON-building test helper and the `ConnectionQueue` constructor. The queue file also has a small structural cleanup in `work` and `refuse`, which share the wait-and-pop loop. That part is not formatting, and it still needs its own careful look.

No new test is called for in this file, since behaviour does not change. The existing suite should pass unchanged, especially the cases that pin the 413 and 500 error texts, the paging item counts and the context-size rejection. Running the formatter in check mode over the touched sources should report no differences. That check is what guards against this drift from now on.